When one player robs, fines or burns out another who is online at that moment, the victim's session still holds its own copy of his record and writes it back whole at its next save. The theft quietly disappears from his record while the thief keeps the gain. The caller's own saves should keep anything another node changed meanwhile, so a thief's gain is always his victim's loss. The caller should also learn of the change while playing.

Today the caller's record goes out whole from the session copy, both from StoreCallerBeforeSend and StoreOwnRecord and inside ChangeRivalInOneStep. Rule 3 admits the result: the rival keeps his copy and overwrites the change, and only the news survives. Rule 4 rules out holding the lock across the key wait, so the stale copy can't be avoided. Re-reading before every key wait would still lose a change made between that read and the save. So I'll merge under the same write lock. I read his record as it stands, lay on it only what he changed himself since this session last read or stored it, and make the merged record the session's. Rule 5 still holds, because the result is one positioned write of the whole record.

If nothing changed, no file is touched at all. The caller is told at his next key wait. Only the news carries over to his next call, and that includes news he posts to himself inside ChangeRivalInOneStep, which goes to GameSession.OwnNews rather than becoming a notice. The ChangeRivalInOneStep comment must say his own record is merged too. A field both sides touched, cash above all, needs a look at how the merge combines it. Tests should show that when one node steals from a player who is playing, his next save keeps the loss and the thief keeps the gain. They should also show that an unchanged store writes nothing.